After signing in, the own profile is requested twice: once by sign-in, which uses it for the marketer and the own tile, and again when the nearby grid opens. One request per sign-in is enough. It should be pinned by an end-to-end test so the duplicate request does not come back.

Right now CascadeViewController::fetchCurrentNearbyUser shows either a cached own record or the stand-by tile. It then always calls fetchNearbyUserWithProfileID for the signed-in profile ID. Sign-in has already fetched that profile and placed it as the data source's current nearby user, so the grid sends the same GET a second time. My fix is to check the current nearby user first. If it is already the signed-in profile, the grid keeps it and skips the fetch. I prefer this to removing the fetch from sign-in, because the marketer needs it there. A current user with a different ID, or none at all, still triggers the fetch. That keeps the rule that a fresh own profile beats a cached one.

The end-to-end test signs in through the window and waits for photos and for things to settle. It then counts exactly one "GET /v3/profiles/<own>" and checks that the current nearby user's profileID matches. The filter-bar unit test covers the same thing from the grid's side.